The benchmarks only time a scene restart at 1920x1080, software renderer, with 240 warm-up steps. That tells us little about how long a user actually waits for the saver's first picture, especially on a 4K screen. It also cannot show whether the reworked background painter is faster than the one it replaces. I want benchmarks that measure each piece of the start at both 1920x1080 and 3840x2160, for every style: the old background, today's background, a restart, the first frame, and the whole path from nothing to the first picture. Time should be wall-clock, because the painting now uses threads.

Today BM_SceneStart builds a drawn scene per style and repeatedly calls scene_start at 1920x1080, scale 1. That single number mixes background painting with warm-up. It runs at one size only, and it measures CPU time of the calling thread. Once the background is painted in bands of rows over threads, as the canvas lane tests now describe, that CPU-time figure would hide work done on other threads and misreport what a user waits for. So I want real time, plus process CPU time so the threading cost stays visible.

I'll split the start into its parts, each with its own benchmark. BM_Background calls paint_background on a scene whose width, height, scale and view are set by hand, so it times the painting and its label strip and nothing else. BM_SceneStart stays as the full restart, but with one untimed scene_start before the loop so the steady state is measured. BM_FirstFrame pauses timing around scene_start and times only render_frame, where every glyph shown is built because the restart empties the atlas. BM_FirstPicture times scene_create, scene_start, scene_advance_and_render and scene_free together, which is close to what a window shows first, minus the window and the present.

To see whether the new painter is a gain, I need the old one timed next to it. I'll keep it in the bench directory as baseline_painter, call it through baseline_paint, and run it on a calloc'd Canvas. It uses the same seed, 42, and the style's dark_background and age_bands. It is followed by the same canvas_to_texture upload, so both sides include the upload. The tests already move their independent painter into a shared reference_painter file. The baseline here is a separate file, kept only for timing.

The benchmarks need a software renderer on an ABGR8888 surface of the benchmark's size, so I'll add a small Target with make and free helpers. A StartRig wraps a Target and a scene created with shared_fonts, the style and seed 42, left unstarted. The arguments become a pair, style index and size index, over two sizes, {1920,1080} and {3840,2160}, all at scale 1. start_args registers the six combinations in milliseconds with UseRealTime and MeasureProcessCPUTime, and each benchmark labels itself with the style name and size.

A few edge cases matter. BM_Background must not depend on scene_start having run, which is why the fields are set directly. In BM_FirstFrame, PauseTiming inside the loop carries overhead, but it is small next to a frame measured in milliseconds. BM_FirstPicture creates and frees a scene each iteration, so font and atlas setup fall inside the timing, as they should. At 3840x2160 the surfaces are large, so each Target is built once per benchmark and not per iteration, except for the baseline canvas, which matches how the old painter allocated it. dark_background is compared with 1 to get the bool the baseline expects. That assumption about the field's meaning probably needs a look in the style header.

These are measurements, not assertions, so there is nothing to pin down here. Correctness of the new painter is covered by the lane, band and thread tests in the canvas suite, which compare against the one-pixel rule and the reference painter. What I should confirm is that the bench target builds with baseline_painter.cpp and links draw/frame and draw/background, and that the filter names still work from the command line noted in the file header.